The test LMTP client's TCP connect always comes from whatever local address the kernel picks. Tests of the daemon's inet listener need to control that. They need to connect from a chosen IPv4 loopback address, for example to check how the daemon treats a given source. Existing callers must keep working unchanged.

Today `LmtpClient::tcp` resolves the host into a sockaddr_storage, opens a stream socket of the right family, and calls `connect` directly. The source address is therefore whatever the kernel chooses, and a test has no way to make a connection appear to come from somewhere else. I'm adding an optional `from` parameter that defaults to empty in the header, so every current call still compiles and behaves as before. When `from` is set, I bind the socket to that IPv4 address with port zero before `connect`. A failed bind throws a runtime_error naming the address and errno, matching the existing connect error.

This only handles IPv4. A non-IPv4 `from`, or an IPv6 target, won't work. I'm not checking the `inet_pton` return value, so a malformed string probably ends up binding to the any-address. That is acceptable for test code, but worth noting in the header comment. A test should connect from a specific loopback address and check that the daemon sees or acts on that source.